When a fitted model has collinear predictors, the text summary prints the coefficient table as if every coefficient were estimated. R prints an aliased coefficient as NA and says in the heading how many are "not defined because of singularities". Our output should do the same, so that people comparing it with R are not misled.

Right now fitSummary always writes the heading "Coefficients:" and passes coefColumns(fit, col, zStat) directly to coefTable. When a term is aliased, the fit apparently leaves its standard error as NaN. The t/z value and p-value are probably NaN as well, but the estimate column still shows whatever number is stored, most likely zero. That makes the row look like a real estimate, and the heading does not warn about it. I want to take the columns into a local variable, go through the rows, and set the estimate to NaN wherever stdErr is NaN, counting those rows as I go. I expect coefTable to print NaN as NA, which is what the test's regex relies on. The heading then becomes "Coefficients: (N not defined because of singularities)" when N is greater than zero. I prefer doing this at the print step rather than inside coefColumns because the CSV path may need its own handling, and I still need to look at what it does.

The count is per response column, which fits because the heading is printed per response. The header comment should also say that aliased coefficients show as NA. For the test I'll fit y ~ x + x2 with x2 = 2x and check two things: that the output starts with the singularities heading reporting 1, and that one row shows NA in all four numeric columns.